In the README key table test, the `turned` check, which tests whether the screen now measures 320 by 240, is written on one line that runs past the width the test sources keep to. It should be wrapped to fit, with nothing about what it checks or how the test behaves changing.

Right now `turned` is a one-line lambda that takes a Program and returns true when GetSystemMetrics gives 320 for SM_CXSCREEN and 240 for SM_CYSCREEN. The logic is fine, but the line is longer than its neighbours. The other test sources being tidied alongside it get the same treatment: long lambdas and case rows are broken over several lines. I want this file to match. I'll only break the body onto its own line inside the braces, which is the form a formatter would probably pick.

I could pull the condition into a named helper or split the two comparisons. That would change the code's shape for no gain, though, and make it look different from `toolsPanel` right below it. `toolsPanel` already fits, so I'll leave it as it is. Nothing else depends on how this is laid out. No new test is needed: the existing F12 case still has to pass, and it uses the same condition.